A BMP file that uses bit-field compression with an info header larger than 40 bytes but shorter than 52 makes the loader read its three color masks from bytes beyond the declared header, inside the color table or pixel data. Such files should be rejected with a clear error instead of being decoded with wrong masks.

When `fields` is set, the loader always reads the three masks from `data + kFileHeaderSize + kInfoHeaderSize`. It treats them as 12 extra bytes only when `biSize == kInfoHeaderSize`, and they count toward `tableEnd` only in that case. For any larger header it assumes the masks lie inside the header. That holds only when the header spans at least bytes 40 to 51, i.e. `biSize >= kInfoHeaderSize + 12`. A header between those sizes declares itself too short to hold the masks. The code still reads them, and they are not counted in `masksSize`, so the bytes it takes belong to the color table or pixels.

I could extend `masksSize` to cover the partial case, but a header that cuts the masks in half is malformed, and guessing at what it means is worse than refusing it. So I throw a `BitmapError` right after `tableAt` is computed, before any size arithmetic relies on it. I also clarify the existing comment about where the masks sit. Tests should check that `biSize` values of 40 and 52 or more still load, and that a value like 44 or 48 with bit-fields throws.